Every vertex and index upload in the batch renderer takes new buffer storage, even when the frame that last drew from the old storage has already finished, as after a present that waited for it. That churns allocations for nothing. When the previous drawing is known to be done and the data fits, uploads should reuse the existing storage, and still take new storage when drawing may be in flight.

Today Stream always orphans: it calls BufferData with null data, then BufferSubData. That is right when a queued frame may still read the buffer, because writing into storage it reads would stall. Where presenting waits for the frame, though, nothing is still reading, and the orphaning only makes the driver hand out fresh storage each time. I want the renderer to know when the buffers are idle. Present already branches on PresentWaits, so on that path I tell the renderer that drawing is done. The renderer keeps a flag saying a draw from the buffers may not be done. UploadVertices reads the flag once, so the vertex and index uploads agree, and then sets it busy again.

Stream reallocates when the buffers are busy or the new size exceeds the recorded capacity. After a reallocation it records the new size as the capacity. This per-buffer capacity is needed because BufferSubData cannot grow the storage. A test should check that after DrawingDone an upload of the same or smaller size skips BufferData. It should also check that a larger upload, or any upload without DrawingDone, including a second upload in the same frame, still orphans.